The content check that compares a Writer document with its Word 97 export gets headers and footers wrong in both directions. On the original, a one-page letter is charged for the header of a "next page" style that never shows. On the output, the page styles are whatever the export and re-import produce, so only some of them are looked at, and header or footer text that did survive can be missed. Either way the conversion can be reported as losing words it kept. I want the original judged on the pages it really has, and the output credited with all the header and footer text it carries.

Today `readBack` on the session loads a file and summarises it in one of two ways. If the in-office content collector is available, it gets a single `LoadArguments` job. If not, the document is loaded here and passed to `summarize(document, false)`. Either way the headers and footers are counted for the page styles the document is judged to use: the body's opening style, the styles that breaks go to, the endnote style, and every style those follow into. Nothing tells the collector whether it is reading the source or the converted output, so both are treated the same.

That is the cause. Following every next style makes a one-page original owe text from pages it doesn't have. And the output's page styles come from the Word format rather than from the author, so the "in use" walk over them does not map cleanly onto the original's. I don't want to build a mapping between the two sets of styles. The simpler rule is lopsided on purpose: on the output, count headers and footers for every page style. That can only add words, so it can hide a real loss inside a header but can never invent one. On the original, follow next styles only when the document has more than one page. Its layout decides that when it has been laid out, and otherwise the saved `PageCount` statistic does, with "several" as the fallback when neither is known. The readBack path never lays anything out, since the output's pages are not paid for.

So `readBack` takes an `isOutput` flag and passes it on as `everyPageStyle`. It goes to the collector as a new `EveryPageStyle` named value next to the loading arguments, and to the in-process path through `summarize`, which now sends three arguments. `summarize` defaults the flag to false, so its other callers keep the used-styles behaviour. The automation's source read passes false. The output read also needs a look, to make sure it actually ends up with true. The collector component has to read the new argument too.

A test should pin down three things. A one-page document whose first style is followed by one with a different header does not count that header. A multi-page one does. And an output whose export introduces extra page styles is credited with their header text and is not flagged as losing content.